Trailing comments in the metafile struct and in the Mapping class do not line up with the comments on neighbouring members, because one long line in each group sits out of step. This should be reformatted so each group's comments share one column, matching the project's formatter. Behaviour must not change.

In fgb_metafile, the comments on bits and framed start at one column, while the longer frame line pushes its comment further right. Mapping has the same problem: frame_set_ and frame_w_/frame_h_ sit at one column, while the ax_/bx_ line sits further out. The other files being touched show the same kind of cleanup: realigned trailing comments, long lines wrapped, short bodies joined onto one line. That looks like a reformat pass with the project's formatter, probably clang-format with a wider column limit. I pad the shorter lines out to the column of the longest member in each block, rather than shortening the long declarations or moving comments onto their own lines. Padding is what the formatter produces, so the next run will leave the file alone.

The xx_ line keeps its own column. Its comment cannot reach that column without overrunning, and the formatter leaves it as is. Only whitespace changes. The members, their default values such as frame_set_ = false and ay_ = -1, and the comment text all stay exactly the same, so no new test applies. The existing build and tests only need to pass as before, and a check that the formatter reports no diff for this file would confirm the result.